Error messages that have to report a list of spins each format that list their own way, or cannot format it at all. I want one shared, consistent rendering next to the Spin type, so messages read the same everywhere, e.g. ["j=1/2", "j=1"].

Spin already has display(), which renders a single spin such as "1/2" or "1". There is no helper for a whole sequence. Messages about spin lists are probably appearing now, for example from the reworked enumerate_alpha, which now returns a Result. Each call site that builds such a message would otherwise write its own loop, and the bracket and quoting style would drift. So I'll add a small inline free function in the Spin header, inside namespace morvex, which takes a std::vector<Spin>. That means including <vector>.

The format is a bracketed, comma-and-space separated list. Each element is quoted and prefixed with "j=", so it matches how spins are named elsewhere. An empty vector gives "[]". A single element has no separator.

The function takes a const vector reference rather than a span, matching how the callers hold their spin lists. A test should pin the exact text for an empty list, one spin, and mixed half-integer and integer spins.